The global volume, `g_volume`, is written on the main thread, by the UI and by tests, while the audio post-mix callback reads it on the mixer thread. Nothing orders these accesses, so it is a data race that a race detector can flag. Every access, tests included, should be race-free without changing how volume behaves.

Tests such as the music playback ones set `g_volume` to 64 while music is already playing. The mixer thread runs `AudioPostMixCallback` at the same moment and scales each block by that volume. With plain loads and stores, this is undefined behaviour. The editor test also saves a volume of 17 and checks that loading a document leaves it alone. The analysis test saves the value, changes it and restores it around a direct call to the callback. I want to keep `g_volume` a plain `int32_t` and route every access through `__atomic_load_n` and `__atomic_store_n`. Turning it into `std::atomic` would change its type everywhere it is declared or used.

Relaxed ordering is enough, because volume is a standalone scalar and no other data is published along with it. The callback only needs a value that is not torn and is eventually current. The production reader in the callback and wherever the UI changes volume probably need the same treatment, which still needs a look. The existing expectations stay the test: 1001 scaled to 500 at volume 64, the sound level reaching 3500 from 7000, and the volume staying at 17 after a load.